Two of our window benchmarks each carry their own copy of the same helpers. One helper sets up a throwaway installation (a temporary prefix and start folder, with the working folder moved into it) and the other counts the paint events a widget receives. The copies have already drifted: one installs `not.bmp` next to the background picture and the other does not, and they expose different accessors. I want one shared definition that both benchmarks use, so that a fix or an extra data file lands in both at once. The benchmarks should behave as they do now.

Right now each benchmark defines its own `TemporaryInstallation` and `PaintCounter` in the file's unnamed scope. The installation class makes a random `lumora-bench-<n>` folder under the temp directory. It creates `start/pics`, copies `fon.bmp` from `LUMORA_BIN_DIR`, sets `LUMORA_PREFIX` to `root/prefix` and changes into the start folder. Its destructor reverses all of that. The paint counter is an event filter that increments `count` on every `QEvent::Paint`. The two copies differ in small ways. The photos benchmark also copies `not.bmp` into the start folder and offers `Start()`. The JPEG-folder benchmark offers `Root()` and writes out the start path by hand.

I plan to move both classes into one header under a `lumora::bench` namespace and keep only the declarations there. The header exposes both `Root()` and `Start()` so that each caller keeps the accessor it already uses. I could just copy the larger version into the second file, but that keeps two definitions that can drift apart again. Putting everything inline in the header would also work. I prefer a separate implementation file, because it keeps the filesystem and `setenv` details out of every file that includes the header. That means the constructor, the destructor and `eventFilter` need a source file, and it has to be compiled and linked into both benchmark targets. The build files need a look for that.

The edge case is the data files. The shared constructor has to supply what both benchmarks need, so it should copy both `fon.bmp` and `not.bmp`. An extra file in the start folder is probably harmless for the JPEG benchmark, but I should check that start-up does nothing different when it finds it. Each file still keeps its own `installation` pointer, now typed with the namespaced class, and `main` still creates the installation before `QApplication`. The `ShownProgram` member and the public `paints` member switch to the shared counter with no change in how they are used.

There is no behaviour to test beyond the benchmarks still running. Both should build and link against the shared source. Start-up should find its files in the temporary start folder, the paint counts should stay above zero, and the temporary folder should be gone with the working directory restored when the run ends.